The driver's working variables (viewer and target cells, the next step a path procedure picks, the path goal, close-combat values and the rest) currently sit as fields of the game state. They are not game data. They belong to the driver's command contract. They need to live with the driver. `set`, `call`, `los` and `dump` must keep working on them by the same names, and the dump must still list them among the game's scalars.

At the moment, `varsJson` walks `scalarVars()` and visits each entry's `field`. Every entry is a `StateField<i16>` or `StateField<bool>` that reads straight from `GameState`, and `dumpGame` only gets the `Game` and the recording platform. Once the driver holds the working variables itself in a `WorkingVars`, the scalar table can point at them through `i16 WorkingVars::*`. The variant then has a third alternative, and a generic lambda calling `field.read(s)` no longer compiles for that case. I'm adding a small named visitor, `ScalarValue`, with one overload per alternative. The two state-field cases read from `s` and the member-pointer case reads `vars.*member`. `varsJson` and `dumpGame` each take a `const WorkingVars&`.

The output order should stay as it is: `mapname` first, then the scalars in table order, then `podHits`. The header declarations change too, and the driver's `dump` command now passes `vars_`.

A test should set a working variable such as `ox` and check that the dump shows the new value under the same key. It should also check that state scalars, booleans included, still dump as before.